The test sources no longer match the project's house style. Lines run past 100 columns. Braces after namespace, for and if sit on their own line instead of on the same line. Trailing comments are padded with extra spaces. This makes the tests look different from the rest of the code and causes noise whenever someone runs the formatter over a file they touch. The test files, including the VST host learn/tuning tests, should be brought in line with the style, with no change to what any test does or checks.

This file holds the VstHostLearn tests: the built-in MIDI map written to "OBMIDI.obm", controllers moving part parameters, a learned mapping reaching a later process, and tuned keys sounding at the right pitch. The logic is fine. Its layout follows an older style. The anonymous namespace opens with the brace on the next line and closes with two spaces before "// namespace". The for loops and the "if (untuned == 0.0)" block put their opening brace on a separate line. The RunVstHost calls and WriteSteadySpectrumFile arguments pack up to roughly 120 columns. The comments in the Case struct are padded to line up at a wider indent.

The cause is that the style target has moved. Lines should now fit in 100 columns. Opening braces for namespaces and control statements belong on the same line. Trailing comments should sit one space after the longest code in their run of lines. Function bodies and the struct Case keep their brace on its own line, so I leave those alone. The companion test files, the editor-mode tests, the layout-under-X tests and the factory bank tests, get the same treatment. This file should be done consistently with them rather than left as the odd one out.

I could hand-edit only the lines that overflow. That would leave the namespace and loop braces inconsistent, and the next automatic format run would churn the file again. So I apply the formatter's output wholesale and accept its choices on wrapping. For RunVstHost it sometimes breaks right after the opening parenthesis and indents the braced argument list. Other times it keeps "RunVstHost({" on the continuation line and aligns the environment argument under it. Either is fine as long as it is what the tool produces. The long literal "equal scale" entry in the Case table gets split so the name and the scale string start on their own lines. The concatenated string pieces stay exactly as they are.

The edge case worth care is string content. The scale text, the cents table with its "\r\n" endings, the "Other\\_init.ord" path, and the "--cc" argument strings like "1:80:127:0.02" must come through byte-for-byte. Only whitespace between tokens may move. Adjacent literal concatenation in the scale case means splitting at a different point would still compile to the same string. I keep the original split, though, so the review is easy. The argument order in the --param and --cc lists also matters, because the host applies them in sequence. I check that reflowing keeps every element in place.

Nothing else in the project needs code changes for this. Whatever config drives the formatter probably needs a look so the 100-column limit and attached control-statement braces are what it actually enforces. Otherwise the next run would undo this.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and every test in this file still passes with the same assertions: the 512-byte map file, the printed parameter values near 64/127 and 1.0, and the tuned-pitch ratios. Running the formatter again over the result should be a no-op. That is the real check that the style is pinned down.